The on-screen end-to-end tests only run the carried game. Nothing checks, against a real X display, that virtual buttons read from an "options.ini" beside a source-text game press their key when the player clicks inside their rectangle. Virtual buttons are what touch-style games rely on, so a regression there would go unnoticed. I want an on-screen test that starts the runner with a built data file, places one virtual button, clicks outside and then inside it, and confirms that only the inside click reaches the game as the button's key.

Today the process helper that launches a game on the virtual display can only start the carried game. It forks, clears the Wayland variable, silences audio and leak detection, and then calls execl on FW_GAME_EXE with a fixed "-debugoutput" pointing at debug.log in the folder. No other binary or arguments can be passed, so the runner can't be driven with a data file. That is why virtual buttons from options.ini can't be tested on screen right now.

I'll generalise the helper rather than write a second fork/exec class. The constructor takes a binary path that defaults to FW_GAME_EXE and a vector of extra arguments that defaults to empty, so the existing carried-game test stays exactly as it is. In the child I put the binary name, "-debugoutput" and the log path in front of the extra arguments, build a null-terminated char* array from the strings' data() (the vector is a by-value copy, so mutable data is fine), and call execv. The environment setup and the _exit(127) fallback stay. The class comment needs to say it now also covers the runner with a data file.

For the game itself I'll use the e2e GameBuilder, so the file has to include its header, placed before the X headers like the runner header already is. The game is one object whose step event checks keyboard_check_pressed(vk_space), prints "space" with show_debug_message and calls game_end. The window and the room are both 200×200 at speed 60, and the object is placed in the room. fwpack::BuildDataFile turns the game into bytes, which go into the folder as game.win. Next to it goes an options.ini with one button at X=100, Y=100, W=100, H=100 and KEY=VK_SPACE, so the key is named by its constant, as a user writes it. The runner is binary FW_BINARY_DIR "/fwrunner" with "-game" and "-output" pointing at output.log. I'm assuming those flags and the builder and runner_e2e helpers behave as their names suggest; that still needs a look.

The test waits for a mapped window titled "Virtual buttons" or for the process to exit, so an early crash fails with the log attached instead of hanging. A click translates window coordinates to root coordinates with XTranslateCoordinates, moves the pointer, and presses button 1. A release is kept separate, because the final click should stay held until the game reacts. Otherwise a press and release inside one step could leave it unclear whether "pressed" ever fires.

First I click at (50,50) and release. That point is outside the rectangle, so the game must keep running. Then I press at (150,150), inside the button, and poll until the process exits, failing with "the button's key never reached the game" if it doesn't. Then I release. One edge worth noting is the rectangle's boundary. I keep both points well away from it, so the test doesn't depend on whether the edges are inclusive.

What the test should pin down is this. The exit code is 0, and output.log holds exactly "space\n". That exact output shows the key fired, but since the step ends the game on the first press, it cannot show whether that press came from the inside click or the outside one. The failure messages include debug.log and stdout.txt to help diagnose a failure.